Drivers of the same logic class share state: segment states, sound, the automatic player's state and the running logic. That state survives from one game to the next. Tests and the simulator's recording helper therefore see whatever an earlier test or run left behind, so results depend on order. They need a way to start every driver from its program-start state.

Today each driver row built by the per-logic template holds static state: logic_, sound_, segments_ and player_. It exposes only Init, Step, Done, Autoplay and CurrentLogic. A later Init of another game of the same logic class starts from the segments the last one left, which an existing test already pins down. That sharing is intended in the program, but the Record helper and the registry tests inherit it across runs. I add a per-row ResetState function pointer, filled by the template with a static function that drops the logic, sets the sound to NoSound, zeroes the segments and clears the player state. Alongside it goes a DriverRegistry::ResetForTesting that walks every row. I keep it explicitly test-only, so program behaviour is unchanged, and Record calls it before priming. Putting the reset in the template rather than in each logic keeps it complete for every class.

Because ResetForTesting calls every row's ResetState without a null check, every row has to supply one; the template does that. The default nullptr on DriverRow means any row built some other way would probably still need checking. The test runs one step of EG26_Egg and asserts that lit segments appear, resets, and checks that CurrentLogic is null. It then fills a buffer with 0xAA, runs IM50_SpaceFlight with ButtonReset, and expects the first 71 segments to be dark.